Loading a form from its text gets slow as forms grow: a form with hundreds of components spends much of its time matching each component against every published field of the form's class, lowercasing and copying every word it reads, and testing property targets for string lists. It should load noticeably faster without changing what loads. Names must still match without regard to ASCII case, while the bytes of double-byte (GBK) names are never folded. Which characters count as part of an identifier or a number must not depend on the C locale.

Today the parser's Ident returns a fresh std::string for every word. ParseObject and the loop over a node's contents then make a second, lowercased copy with LowerCase just to compare it against "object", "inherited" and "end". Identifier and number scanning use std::isalnum on the byte. Later, Loader copies the class's Fields() into a vector, and BindField walks that whole vector with SameText for each loaded component. With hundreds of components and a similar number of fields, that is quadratic work on every form load. Setting a property also performs a dynamic_cast to TStringList on every target before it checks whether the property is even named "Strings".

Binding is the clearest cost. I want Loader to index the fields once, in its constructor, keyed by a folded name. Then BindField makes one lookup and binds only the fields of that name. A plain map from name to a single field will not do, because a level may hold one control twice, as its own field and inside an editor it keeps. So each key holds a vector of fields in the order Fields() gives them, and the failure message for a class mismatch stays the same. The folding must agree exactly with SameText: ASCII A–Z become lowercase, and every other byte stays as it is. If I used std::tolower or anything else locale-aware, a GBK lead byte could fold in the index and not in SameText, or the other way round, and binding would quietly differ from the old linear scan. I will write FoldedName by hand for that reason.

For the parser I can return a std::string_view from Ident and compare it with SameText directly, which avoids both copies. This is only sound if text_ is itself a view into text that outlives the parse. The old code wrapped text_.substr in std::string, and it returns a substr now, so I need to confirm that text_ is a string_view. If it were a std::string, its substr would be a temporary and the view would dangle. The places that keep the word, such as node->name and the items of a set, still take an owning copy, so v.items uses emplace_back to build the string from the view.

I am replacing std::isalnum with an ASCII-only IsAlnum. Under some locales, isalnum classifies high bytes as letters, so a GBK byte could be swallowed into an identifier or a number. ASCII only is what the format means, and it is also cheaper. The number scanner changes the same way, and the digit check that starts a number stays as it is.

In ApplyProperty I move the SameText(path, "Strings") test ahead of the cast. The result is unchanged, because both conditions were already required. The cast simply stops running for the great majority of properties, which are not named Strings, and a failed cross cast is the expensive path.

Tests should pin down the folding rule directly: SameText folds ASCII letters only. That means "@" against "`" and "[" against "{" differ, and a GBK name differs by lead byte, 0xC4 against 0xE4, while a trailing ASCII letter after it still folds. For loading, I want a form whose field names differ in case from the component names, a control bound to two fields of one name with both bound, a class mismatch still failing with the same message, and a form with many components loading to the same result as before.